The tests for the simulated serial line repeat themselves. Two separate tests cover waiting in virtual time: one for a wait that ends when the device speaks, one for bytes already waiting when a wait begins. The broken-line test also checks a port that refuses to open, and that case belongs with the modem window's tests. Neighbouring suites have the same kind of overlap. I want these tests shorter and fewer, keeping every behaviour still pinned down once, so the suite is easier to read and maintain.

Right now the simulated line's tests split virtual-time waiting across two tests. WaitEndsWhenTheDeviceSpeaks builds a "boot" rig and advances the clock to 1000. It opens at 19200 and checks that a 100 ms wait with no output returns false and costs the full 100 ms, landing at 1100. It then checks that a 3000 ms wait ends at 1150 when "Load\r\n" arrives, and that reading those six bytes costs no time. WaitingBytesNeedNoWaitUnlessToldLikeThePlatformPort loops over setWaitIgnoresBuffered(false/true) on an "echo" rig. For each value it writes "a" and checks that the wait succeeds at once, or fails after 100 ms when told to act like the platform port. It then reads the byte back through readByte and a Read::Byte comparison.

Both tests are about one thing: how waitForReadyRead spends virtual time. I'll merge them into a single WaitsInVirtualTime test. It runs the boot sequence first on a rig named boot, then the echo loop on its own fresh rig each pass. A combined comment before the test will carry both explanations, including why the host looks before it waits. The numbers stay as they are: 1100, 1150, and 100 or 0 depending on the flag.

Two simplifications come with the merge. The rig already has a read helper, so checking that rig.read(1) returns "a" replaces the quint8 variable and the explicit Read::Byte check. It covers the same ground in one line. I'll also drop SCOPED_TRACE inside the loop and stream the flag onto the single wait assertion with `<< ignores`. It is not the only expectation the flag changes, since the clock check expects 100 or 0 by pass, but that expected value also says which pass it was.

In ABrokenLineFailsAtOnceUntilReopened, the "refused to open" entry is the odd one out. It calls setOpenFails(true) and checks the "Open COM port Error" message. Because of it, the shared body has to call setOpenFails(false) before reopening. A port that refuses to open matters most where the user sees the message, which is probably the modem window's tests; that coverage still needs a look before I drop this entry. Once it goes, the setOpenFails(false) reset has no purpose, so it goes too. I'll leave a short comment pointing readers to where that case lives. The other three breaks stay: never opened, closed and vanished. So do their shared checks: writes fail, a 3000 ms wait fails without moving the clock from 0, and a reopen followed by an echo of "c" works.

The same trimming happens nearby. The simulator process tests lose a standalone upload-to-dump test. Its check moves into the upload end-to-end test: it now passes --dump-image and compares the dumped records with the start of the sample file after the boot header. The redundant dir.isValid() asserts go too. The argument-parser tests get a helper that splits a one-line command string on blanks. A trailing blank there means an empty value.

What the merged test must still pin down: a silent wait consumes its whole timeout, and a wait that hears the device ends exactly when the device speaks. Reading buffered bytes costs nothing. A buffered byte satisfies a wait immediately unless the line is told to ignore it, and then the full 100 ms passes. The broken-line test must still show that every operation fails instantly until a reopen.